Alert descriptions that arrive from outside are already cleaned of exceptions and of links they may not open, and their nesting and button count are bounded. Their texts are not bounded, though. A title, a message or a button's title can be any length. Strings from outside that get split on separators, such as comma lists, colour braces and paths, can also turn into millions of objects. Alert texts should be cut to a sane length without breaking a character, and splitting should stop at a sensible number of pieces, with a log line whenever either happens.

The cleaner in this header's implementation copies an outside alert description. It strips "failWithException", checks each "openURL" link, bounds the depth of further alerts and values, and caps the buttons at KOutsideAlertMaximumButtons. It keeps counters and logs what it took out. It never looks at string lengths, so a huge title or message passes straight through. Separately, the colour parser calls componentsSeparatedByString on outside text, and probably so do the array and set converters. A million commas therefore make a million strings, which costs far more than the input bytes.

I'll declare a byte bound in UTF-8 and a capping function, and call it from cleanAlert for the title, the message and each button's title. A new counter feeds the existing log line. Because cleanAlert already recurses into further alerts, their texts get cut as well. The cut has to back up over continuation bytes (10xxxxxx) so it lands on the start of a character and the result stays valid UTF-8. Nil and short texts return the very same object, which lets the cleaner count a cut by comparing pointers. For splitting, I'll add a bounded splitter that matches componentsSeparatedByString up to maximumCount and logs when it stops. The brace parser only needs four pieces, so it passes 4. The relative-path check in the download cache converter can scan for ".." in place instead of splitting at all.

Tests should use multibyte text longer than the bound. Every alert text, including those in a further alert, should come out at or under the bound, a prefix of the input, and valid UTF-8. A short title must stay unchanged, and the log must report "6 texts were cut". For the splitter, results must equal componentsSeparatedByString on small inputs, a million commas must yield exactly the bound, and nil must yield an empty array.